During a call, the capture path runs the Speex echo canceller and the preprocessor on every microphone frame, even when there is nothing for them to do. That includes long stretches where the speaker has played nothing audible for well past the echo tail, and frames from a muted or missing microphone that are exactly zero. This costs CPU for no benefit. I want that idle work skipped. When the far end starts talking again after a pause, echo must still be cancelled as well as before, and the processed output must not get worse.

Right now `processCapture` calls `speex_echo_cancellation` unconditionally whenever `echo_` exists. It then calls `speex_preprocess_run` whenever `preprocess_` exists. `onPlayed` copies the played frame into `played_` and sets `far_end_talking_` by comparing `meanLevel` against `kTalkLevel`. Nothing records how long the speaker has been quiet. The tail length is used only to size the Speex state and is not kept.

My plan is to count consecutive played frames at or below a low audible level, roughly -66 dBFS, and reset the count on any louder frame. The count saturates at a large cap so it cannot overflow. I'll keep the tail as a number of frames, rounding up from `tail_ms` over 10 ms. The canceller runs while the count is within that tail, so it still handles the echo of the last sound. Once the count goes past the tail, the filter's history contains only silence, so skipping it should not disturb adaptation. It resumes already converged when the far end speaks. I considered gating on `far_end_talking_`, since that already exists. I rejected it because that threshold is about -40 dBFS. Quiet speech and its decaying echo would go uncancelled, and frames of quiet speech would reach the filter interleaved with gaps. The count starts at the cap, so before anything has played the canceller stays off.

For the preprocessor, I'll skip only frames that are exactly zero. Merely quiet frames still need noise suppression and AGC, and a muted or absent microphone produces exact zeros. This check runs after the echo stage on the frame as it stands then.

The header needs the new members. For the test, I'll play three seconds of talk, then two seconds of digital silence, then one second of talk, and require that the echo left in the last second stays more than 20 dB down. That confirms resting the canceller does not make it forget what it learnt. The existing three-second check should become a shared helper.